The trigger editors (the rule sheet, the Wi‑Fi condition and the other condition editors) each carry their own private copies of the same small widget helpers. These cover text fields, buttons that must not take Return from the sheet's Save, labelled check boxes, fixed-row pickers, and quiet setters that update a control without firing its change signals. The copies have drifted, and the settings controls file still holds a hand-painted switch that nothing needs. I want one shared set of sheet controls and quiet setters that every editor uses, so the behaviour stays the same everywhere and the dead switch goes.

Today the settings controls file offers two things named settingsSwitch. One is a QCheckBox overload taking a name and object name. The other returns a QAbstractButton built from an anonymous SettingsSwitch class that paints its own rounded track and knob with QPainter. It also takes a hint that becomes the accessible description. The file also has showSwitch and showPicker, which each open a QSignalBlocker and then mutate the control. Meanwhile the trigger editors define their own field, plainButton, toggle, picker, setFieldText, setChecked and setIndex helpers. The Wi‑Fi editor has its own button helper, and TriggerRuleEditor has switchControl plus hand-built QLineEdit and QPushButton setup. These all do nearly the same thing, and each quiet setter has its own QSignalBlocker.

The painted switch is probably unused now that the settings pages use the QCheckBox overload. I still need to search for callers of the QAbstractButton overload before deleting the class and the QPainter, QPainterPath and QSignalBlocker includes. Keeping two settingsSwitch overloads that differ only in a hint argument is a trap in any case.

Rather than keep a QSignalBlocker in every setter, I want one helper in the header, showQuietly. It takes a control and a callable, blocks that control's signals for the duration of the call, and hands the callable the control with its own type. showSwitch, showPicker and the new setters then differ only in what they change. The trigger editors' fillPicker can use the same helper. I am widening showSwitch to take a QAbstractButton, so any checkable button fits. Existing QCheckBox callers still compile.

The sheet constructors mirror what the editors already do, so behaviour does not move. sheetField sets the object name, and uses the name as both placeholder and accessible name, exactly as the old field helper and the Wi‑Fi and rule-name fields did. sheetButton turns autoDefault off so Return stays with the sheet's Save. labelledSwitch is a plain QCheckBox with a title and object name, and ruleSwitch in the rule editor builds on it and sets the stored value. sheetPicker takes QString rows instead of std::string_view, because this file should not depend on the editors' text lookup. Callers have to translate their rows with editorText first. I need to check each picker call site for that.

Two edge cases matter. showText compares before writing, because calling setText even quietly resets the cursor and selection while the user is typing. I am keeping the old setFieldText early return for that reason. showPicker keeps its rebuild-only-when-titles-differ check inside the quiet block, and still applies setEnabled outside it. showIndex and showValue are plain quiet setters. showValue is new, for the spin boxes in the trigger editors, which probably used their own blockers.

Tests should pin several things down. showSwitch, showIndex, showValue and showPicker must emit no toggled or currentIndexChanged or valueChanged signals. showText must leave the cursor position unchanged when the text already matches, and must emit no textChanged when it differs. showPicker must not clear the items when the titles are identical. sheetButton must report autoDefault false. sheetField must expose the name as placeholder and accessible name. The existing editor tests that look controls up by object name, such as wifiName, triggerName, addCondition and closedLid, should keep passing unchanged.